In the invoice analysis, each stock-line read is defined in two separate places. The batched set form is declared once, but the single-row fallback statement is passed in by hand at every call site, and the line reread and purchase lookups are separate statement builders. Because the two forms live apart, they can drift and return different rows depending on which path runs. I want each read to carry both forms together, so a call site only asks for rows by key. Every query text must stay exactly as it is today so the figures do not change.

Today InvoiceAnalysis has two methods for the document's lines. linesStatement builds "select * from … Where INVOICEREF=" for one ref, and linesRead returns a KeyedRead naming the same table, columns and key for the batched sets. purchaseStatement and rereadStatement are loose string builders. In itemRun the two reader.define calls describe only the set shape. addItemRow then rebuilds the matching per-item statement inline and hands it to reader.rows next to the key. That is why it needs `range` threaded in as a parameter. Nothing ties a set definition to its fallback text except the author keeping them in step by eye.

The fix I want is for each read to be a single value that holds both the set description and a function from a ref to its verbatim statement. reader.rows(read, key) can then choose either path on its own. A smaller step would be to keep passing strings and only share a helper. But that still leaves every caller responsible for pairing the right statement with the right read, and MaterialAnalysis and OrderAnalysis have the same pattern. Moving the pairing into the read removes a whole class of mismatch. It also lets documentLinesRead in DocumentAnalysis serve both invoice and order lines from a table and a key column.

The verbatim statements must match the old text exactly, including the odd spacing and aliases such as "LINETYPE AS linetip ,DISTCOST". The invoice purchase lookup had a bracketed shape, "(IOCODE='1' AND LINETYPE='0') AND (TRCODE<>…) AND (STOCKREF=… AND DATE_<=…)". The order analysis used purchaseLinesStatement instead. So the shared purchaseRead needs a way to say which wording to produce, and I still need to confirm that its bracketed wording reproduces this string exactly. For the reread, the set side takes saleLineColumns(true), and I need to check that those columns line up with the aliases the verbatim select gives, because later code reads miktar1, tutar1, toptutar1 and linetip by name.

The lambdas outlive the locals they are built from, so they capture stockLineTable() and `range` by value. `salesLines` is used inside the sold lambda without being captured, so it is probably a file-level constant. I will check that before relying on it. Once the statements move into the reads, addItemRow no longer needs `range` or the pre-quoted `ref`, and its signature shrinks to reader, reads and the item row.

Two behaviours need care. First, the per-item price statement selects only PRICE,VAT,VATINC, while the set form adds STOCKREF. Callers must keep reading by column name, and price.last() must still find the intended row in both cases. Second, as the comment in addItemRow says, the sets hold no row for an item that did not sell, while the item's own statement returns a single row of NULLs. The early return therefore has to keep checking both sold.eof() and isNull on tutar1.

Beyond this file, the header declarations change: linesRead, purchasesRead and lineReread take over from the three statement builders, and addItemRow loses a parameter. The DocumentAnalysis base must declare the new virtuals, and ErpReader::rows and lastUpTo lose their statement argument. OrderAnalysis and MaterialAnalysis move to the same shape. A test should pin down, for a sample ref, that each read's verbatim text equals the old string byte for byte. It should also check that the set path and the per-ref path return the same values for a sold item, and that an unsold item is skipped on both paths.